Opening an update bracket on the tree list throws away the cached display order. When the bracket closes, the order is rebuilt from scratch, even when nothing in the tree changed in between. That cost hurts callers who only wrap cosmetic or metric updates in BeginUpdate/EndUpdate. When the tree is untouched, the previous order should come back.

Right now BeginUpdate calls ClearCaches. That drops Order.Nodes and sets Built to false, so queries walk the tree while the bracket is open, which is sound. The cost comes afterwards: the first query after EndUpdate rebuilds the whole order, even though a bracket often changes nothing structural. I want to keep the emptied cache during the bracket, because CacheChangedWhileLocked relies on it staying empty. So I'll set the order aside instead of discarding it. BeginUpdate's own clearing runs under an Order.Stashing flag, using TRollback so the flag resets when it goes out of scope. That moves the nodes into Order.Stashed. Any later ClearCaches that is marked neither Stashing nor KeepStash, and does not return early under ClearLocked, clears the stash, and so does RebuildVisibleCache.

The stash has to be dropped once the outermost bracket closes, in both EndUpdate and UnlockUpdate. Otherwise a stale order would outlive its bracket and could be restored after later, unrelated changes. I clear it only when FLockUpdate reaches zero, so nested brackets share one stash. CacheChangedWhileLocked must also fire when only the stash is non-empty. Where the stash gets restored still needs a look, probably in the order's build path. A test should check three cases. A bracket with no changes keeps the same order afterwards. A node added or removed inside the bracket drops the stash. The stash is empty after the final EndUpdate or UnlockUpdate.